When a shader fails to compile with a very long message, such as an undeclared name tens of thousands of characters long, the tool that maps driver messages back to project files crashes instead of reporting the error. The code that recognises message lines runs out of stack on such input. Compiler logs should always be turned into readable "file:line: message" output for both the Mesa form ("0:LINE(COLUMN): message") and the other drivers' form ("0(LINE) : message"), however long the message. Lines that do not fit either form should be passed through unchanged.

Today LocateCompilerMessages splits the log into lines, skips empty ones, and tries two static std::regex patterns on each: the Mesa one, `^\d+:(\d+)\(\d+\): (.*)$`, and the one for other drivers, `^\d+\((\d+)\) ?: (.*)$`. On a match it takes group 1 through std::stoi, looks up the origin with OriginOf, and rewrites the line as folder/file:line: followed by group 2. The failure comes from the regex engine. Its backtracking recurses over the message, so a 50,000-character undeclared name in a driver message exhausts the stack. A second hazard is that `\d+` is unbounded, so std::stoi can throw on a digit run too long for an int.

Both formats are rigid and short in their structured part, so I will parse them by hand rather than look for a pattern that backtracks less. A small digit reader takes a run of at most 9 digits and fails if more digits follow, so an oversized number makes the line fall through unchanged instead of overflowing. A literal-skip helper works with it. After the leading number, a ':' selects the Mesa form: line number, '(', column, then exactly "): ". A '(' selects the other form: line number, ')', an optional single space, then ": ". Everything after that is the message, taken with one substr, so the message's length no longer affects how the line is matched. The std::regex include can go and cstring comes in for strlen.

The existing behaviour should carry over. Empty lines are still skipped. Lines in neither form are still pushed as they are. The output shape of the rewrite does not change. The leading number and the column are read but ignored, as before. I am keeping the line number the regex captured, which is the second number in the Mesa form and the parenthesised one in the other form.

Tests should pin down a message of about 50,000 characters in each form, which must be rewritten without crashing. They should check "0(12): msg" and "0(12) : msg" both match, and that a missing space after the Mesa colon does not. A line number of ten or more digits should leave the line untouched. Plain text lines should stay as they are.